The test bot can only connect from whatever local address the system chooses. Every bot therefore looks like the same client to the server. Tests of per-address behaviour, such as holding back an address after repeated wrong passwords, need bots that connect from chosen loopback addresses like 127.0.0.2. Connecting from any address should remain the default.

Right now `Bot::Connect` takes a host, port, password and timeout and passes the first three to `m_pClient->Connect`. The netkit `Client::Connect` is gaining an optional `localAddress`: a dotted IPv4 address to leave from, where null or empty means any. So the only thing the bot lacks is a way to forward one. I'll add a trailing `const std::string& from = ""` to `Bot::Connect`. Because it is defaulted, existing callers keep compiling and keep binding to any address. The bot passes `from.c_str()` through, and the client already treats empty as any.

When the local address doesn't parse, the client's `Connect` returns false, and the bot already returns "" in that case. That is the same value it gives on a timeout, so the header comment should say `from` is the local address and that "" means any. A bot-level test should check two things: two bots using different loopback sources are told apart by the password hold, and the default still connects normally.